Today each WebView keeps its own count of how much script time its timers took in the current turn of the run loop. With several pages open, each gets its own share of the turn, so two pages with many zero-delay timers can together take twice the intended time before the program's own timers and frames run. The share should cover all pages' own script runs on the main thread together, not one page at a time, and only the page's own runs should count. When a page's timers are held back for this, a diagnostic should say so once per document.

Right now the timer callback in WebView::Impl measures ScriptContext::now() around the call to __fireTimer and adds the difference to turnTimerSeconds. The first time it counts in a turn, it posts a reset with postAtEndOfTurn. The check against kPageTimersTurnSeconds then reads that per-view field. Because the tally lives on each Impl, every page gets the whole budget to itself. It also counts only timer firings, so a page's other runs in the same turn (events, evaluate) take nothing from the timers' share.

I want the counting where every page run already passes: ScriptContext's startRun and finishRun, which know the Runner and already take now() at both ends. I'll add a pageRun flag next to hostRun. In finishRun, when pageRun is set, the run's length goes into one tally for the process, and the first count in a turn posts a reset on RunLoop::main(). The tally is a function-local static, so it isn't tied to any one context or view. It counts only on the main thread, and pageSecondsThisTurn returns 0 elsewhere, because the turn belongs to the main loop. Worker contexts shouldn't count toward it or post a reset there. The instance-reset hook has to clear the tally too, along with gScriptClock, so state doesn't carry between instances. Negative lengths from a test clock are clamped to zero. Once a reset is posted, later counts in the same turn only add to the total.

WebView then drops turnTimerSeconds, turnResetPosted, countTimerTime and the timing around __fireTimer, and checks ScriptContext::pageSecondsThisTurn() instead. It logs the wait once per document through a flag that newDocument clears. The comment on the constant changes to describe a share for all pages together. The test gives two views a hundred zero-delay timers each, driven by a test clock. When the program's timer fires in the first turn, the first view has run some but not all of its timers and the second none. Both reach 100 once the loop is pumped until idle.